When the command-line tool compares the schemas of two servers, it reports only differences that show up in each class's attribute lists and in each attribute's one-line definition summary. If an object class's description differs, or an attribute's description or equality matching rule differs, nothing is reported, so the two schemas can look identical when they are not. The comparison, including its JSON output, should also report these field-level differences, naming the field and giving both servers' values.

The two-server test collects each class difference as a string of class, kind, tree number and item. It expects five entries for posixAccount, all Mandatory or Optional Attribute rows. It asserts exactly one attribute difference: the homeDirectory definition line, whose first value is "CE_STRING [SglVal]". That summary shows the syntax and single-value flag, but not the description or the equality matching rule. A difference in those fields therefore goes unreported.

I want field-level differences as separate entries in the same arrays, not a longer definition string. Widening the summary would make every line noisier and would still hide which field differs. For a class, the entry uses kind "Field" and a "field" name such as "Description". It has no tree or item, so the test has to branch on kind when it builds its strings. For an attribute, the entry carries the attribute name, a "field", and "value1" and "value2". Definition-line differences come first and field entries follow, so the test can rely on that order. Syntax stays out of the field comparison because the definition line already shows it, and reporting it twice would double-count one difference.

The test should pin down one new class entry, posixAccount with Description. It should pin down three attribute differences: index 0 remains the homeDirectory definition line, index 1 is its Description, and index 2 is its Equality, with caseExactIA5Match against caseIgnoreMatch. The comparison code and the JSON serialiser need the new entry shape. I still need to confirm that the test's server fixtures really differ in these descriptions, and to check other callers that assume every class difference has tree and item.